Opening the property form on a Numeric or Trend Meter object in the screen editor does nothing today. Only the bar meter, indicator light and static text objects have forms. Users need to edit a numeric's digits, decimal point, leading zeros and set flags, and a trend meter's data points and interval, from the same kind of property dialog. This should include the usual validation errors when values are out of range.

The registration function fills `hooks.formFactories` with one lambda per object kind. Each lambda casts the `CDiagramEntity` to its concrete screen object and wraps it in the matching dialog. Right now only `OBJ_BAR_METER`, `OBJ_INDICATOR_LIGHT` and the static text are mapped, so `OBJ_NUMERIC` and `OBJ_TREND_METER` probably fall through to "no form". The dialog classes `CDlgObjNumeric` and `CDlgObjTrendMeter` are written separately. The missing piece here is wiring them in: include their headers and the screen object headers, then add two factory entries that follow the existing pattern exactly. Putting a switch in the editor instead would bypass the hook table the other kinds already use, so I'm not doing that.

The `static_cast` relies on the key matching the object type, so each kind constant has to pair with its own class. Tests should open each form through the editor. For the numeric, check the "Numeric Property" title, that a point value above digit gives OBJ-005 and leaves `decimalPlaces` unchanged, and that valid input writes back the fields. For the trend meter, check that data points are clamped to what the width allows, with the Min/Max tooltips, and that an empty field gives OBJ-007.